Reading a log line whose kept lists hold huge numbers of elements costs far too much. A message's content with a million tiny numbers, or a list of many small objects, makes the reader build a node for every element. Lists nested inside a kept list are kept empty. The fall-back full decode keeps the whole decoded line in memory, which can be many times the line's size. Reading such a line should cost about what its index costs. A list should still report how many elements it has, and the parts a record is read from must still be found.

Today, when a kept list is walked, the scan's `list` turns every element into a `Value` and pushes it to `pending`, whatever the element is. A scalar is kept whole. An inner list is marked as an array and skipped, so it stays as an empty child (the `inList` flag). `size()` returns `count`, which is the number of children. So a line holding a million zeros in `message.content` gets a million nodes, although no record is ever read from a number or from an inner list. The `Value` comment already says it is kept small "since a kept list may hold millions of elements", which admits the cost without removing it. The fall-back builds a full nlohmann document through `fullDecode` and only filters it afterwards, so its peak memory follows the whole line.

My plan is to keep, in a list, only those elements that are objects holding a kept key, filtered by the list's own keys. Every element that is not an object is checked with `cursor.skip()` and counted. I also cap the total kept list elements per line with `KEPT_ELEMENTS_MAX`, tracked by a `kept` counter on the reader, and I add `keepsMore()` in place of the old `reserve` helper. The cap is needed as well as the filter, because a list of millions of `{"type":"text"}` parts would still pass the filter. Past the cap, objects are skipped and only counted. The element count still matters to callers, so I store it in the value union as `elements` for arrays, and `size()`/`empty()` read it for a list. `begin()`/`end()` still walk only the kept children. Filtering the elements after building them would not help, since the building is the cost. For the fall-back, I want to keep values from the parser's events as they come, so the decoded document never exists whole. That means `Adopt` changes and `fullDecode` goes. The reader should also give back oversized buffers on the next line.

There are edge cases. An object element that keeps nothing is dropped but still counted. An empty filter keeps no elements. `kept` must be reset per line. The walk and the fall-back must agree exactly on the count and on which parts are kept, including at the cap.

Tests need updating: `prune` and `shape` should represent a list as its size followed by its kept objects. A new test should cover a million numbers followed by a tool_use part, once through the walk and once forced to the fall-back (a `1e-400` elsewhere). It should check the count of 1,000,001 and that the signal still reads as ask:question. It should also check that parts past `KEPT_ELEMENTS_MAX` are counted but not kept.